When the damage check of a freshly opened database cannot finish for lack of memory, the farmer is told the file could not be checked and that he can work on. If damage turns up around the same time, he can get both messages: "could not be checked, you can work on" followed by the damage report, or the two in a confusing order. Damage already known by the time the farmer would read the "not checked" note should be reported alone. If the note really was shown first, a later damage report should say plainly that damage was found after all.

Today there are two paths to the "not checked" warning. When the opening's check runs out of memory, `laden()` keeps only the reason in `ungeprueftgrund_`. `aktivieren()` then builds `ungeprueftmeldung` on the first activation, but only if the database is open and has no write lock. When the check that runs after the start reports no damage but has a hint, the callback in `seitenpruefungstarten()` shows the hint at once. That can happen before the first activation, while the window is still loading. If the reads of the list then hit the damage, `schadenmelden` shows it as a second, contradicting message. The other bad order: the opening check runs short, and the later check has already finished and found damage, but its report is not delivered yet when the first activation comes. The activation sees no write lock and says "not checked", and the damage follows.

I want one place that decides when the warning may be said, `ungeprueftSagen`. Before the first activation, while loading or before the first display, it only stores the full sentence in `ungeprueftSatz_`. `laden()` now stores the finished `ungeprueftmeldung` there too, so both paths hold the same kind of value. Otherwise it says nothing if the database is closed or already has a write lock. When it does speak, it records `ungeprueftgesagt_`.

In `aktivieren()` I take the stored sentence. First I ask the page check to deliver a finding it already has, through a new `Seitenpruefung::meldenWennFertig`. That does nothing when no check is under way or while `abwarten` waits, and otherwise calls `melden()` once the thread has marked itself ended under `endesperre_`. If that report carries damage, `schadenmelden` sets the write lock, and `ungeprueftSagen` then stays silent. `erstaktivierung` is already 1 at that point, so the sentence is not deferred again. The callback's `gesagt` guard on `ungeprueft_` keeps a report delivered this way from storing or saying the hint a second time. A simpler fix would be to only show the warning later, but that alone does not cover a finding sitting undelivered.

For the case where the warning was truly shown and damage comes afterwards, `schadenmelden` wraps the finding with `schadenDochGefunden`, which puts "Es wurde doch ein Schaden gefunden." before it. The write lock reason stays the plain finding. Tests should pin both orders: the later check short of memory with the damage met by the list, and the opening check short with the later check having found damage first. In each, exactly the damage message should be seen, and `schreibsperrgrund()` should equal `beschaedigtmeldung(pfad)`. The memory-starving trace helper from the existing test becomes a shared fixture function so both tests can use it.